When the window is zoomed above 100 %, the plot's picture, whether saved as a PNG or copied to the clipboard, is the 100-% surface blown up. Every surface pixel becomes a block of one colour, so the curves and the frame look jagged. On the screen, the same plot at that zoom is drawn sharp. The picture should match what the screen shows at its scale, with smooth curves and the labels still over them. A user exporting a plot from a zoomed window should get what they see.

Right now plotImage switches the plot into pixels-only mode and renders the tab's plot region into the image. At zoom 1.0 it gives the image a device pixel ratio of scale. Otherwise it scales a painter by scale / zoom. Either way the plot area contributes its surface pixels, and at a scale of 2 each one turns into a 2×2 block. That is the cause of the blocky export. The screen avoids this because, at a zoom, the plot area draws the surface's vectors.

When there is a surface and scale is above 1, I'll paint the vectors myself. paintPicture, given shownPlot built from the surface, the lesson's frames and the trace, goes under a painter scaled by scale. After that I restore the painter and scale it by scale / zoom to render each visible PlotLabel, offset by the plot's position. Re-rendering the whole tab without pixels-only would also draw vectors, but at the on-screen zoom and not at the picture's scale, so the two wouldn't line up. At scale 1, or without a surface, I keep the old pixel path so that 100 % still exports the surface's own pixels. The setPixelsOnly toggle moves inside that branch. The cursor stays suppressed in both.

The header comment needs rewording, and pictureScale is described as 2 when the plot is shown at more than its pixels. A test at 200 % should compare the picture pixel for pixel with a grab of the plot, cursor hidden. It should also check that the curves aren't in surface-pixel blocks once the labels are blanked out, and that the top-left label has ink.